When a lens volume is already mounted and its DeviceInformation.txt is then written, detection sometimes reports the lens as connected with an empty model name and firmware version. The file is noticed the moment it is created, before its lines are written. Nothing later corrects the report. The same happens when the file is rewritten in place. Detection should report the lens only once its information has been read in full, or should at least catch up shortly afterwards. A file that stays incomplete should still be reported as it is, so that the device does not vanish from the list.

Today watchForChanges watches the root folders of the FAT volumes through m_rootWatcher, which reacts only to directoryChanged. Creating DeviceInformation.txt adds a folder entry, so scheduleDetect runs. The pass can read the file while it is still empty or half written, and timerUdiskModeDetect then publishes a Lens whose modelName is empty. When the writer finishes filling the file, or when the file is later rewritten in place, no folder entry changes. No further event arrives, and the bad reading stays until some other change comes along.

I see two gaps, and I want to close both. First, the information file should be watched as a file. watchForChanges will build a wanted list from the roots plus each root's DeviceInformation.txt, but only where QFileInfo says that file exists, since QFileSystemWatcher cannot watch a missing path. It will compare that list against directories() plus files(), so that stale entries of either kind get removed. I will also connect fileChanged to scheduleDetect. Second, a pass that finds a lens with no model name will look again shortly instead of publishing, because the file may still be mid-write when the fileChanged event arrives. A fixed debounce delay on every event is the other obvious option, but it slows every pass and still guesses at timing. Retrying only when the result looks unfinished costs nothing in the normal case.

The retry has to be bounded. I will add m_unfinishedInfoPasses and allow kUnfinishedInfoRetries retries, spaced kUnfinishedInfoRetryMs apart, each through QTimer::singleShot back into scheduleDetect. Once the limit is reached, the lens is reported as it reads, so a lens whose file really has no name still shows up. The counter resets whenever a pass publishes. The retry applies only to passes that follow events. I capture m_byEvents at the start of the pass as afterEvent, so the very first pass, and polling mode, report what they find straight away. Returning early leaves m_lensVolumeCount and the published fields untouched, which is the point, since the previous state stands until a complete read. watchForChanges still runs before the early return, so the new file gets watched even on a held-back pass. Checking the lenses with std::any_of needs the algorithm header.

One edge case is a file deleted and recreated. The watcher then drops the file path, but the next pass re-adds it through the wanted list, and the directory change still triggers that pass. Another is several lenses where only one is unfinished: the whole pass is held back, which probably is fine for the few retries allowed.

The existing test detectionFollowsTheVolume compares modelName and firmwareVersion right after the connected signal. The signal can now come from a pass that read the file only partly, for instance when the retries run out, so those checks should become QTRY_COMPARE with the long wait. The same goes for modelCode after the second write. That test should pin down that the final reported names match the file once it is complete, both on first creation and after the file is removed and rewritten.